The test of installedSubjectFiles wraps its expected file list in a way that does not match how the project formats long calls. Other files also carry small leftovers: an include list out of order and a duplicated comment fragment. The code should be tidied so the style stays consistent and formatter runs stay clean.

In the test for installedSubjectFiles, the QCOMPARE call keeps the actual value on the first line. It then splits the expected QStringList across two lines, with the continuation aligned far to the right under the first name after the opening brace. This probably comes from a hand edit that the formatter would lay out differently. I break after the first argument instead and put the whole QStringList, with the same six names in the same order, on one indented line. The check itself stays the same: the names and their order are untouched, including "città.ita", "Gamma.ITA" and the symlink "link.ita".

The same cleanup covers the other files. In one, limits goes back into sorted include order and fcntl.h is dropped, which probably is not used there; I still need to confirm it builds without it. In the benchmark, a stray repeated comment line goes. No behaviour changes, so the existing tests only need to keep passing.